Plotting an implicit surface over a very fine grid can produce an enormous number of triangles. Today nothing stops this, so memory can run out or the program can hang. When the surface would be too large, the function should not be drawn, and the user should get a clear message saying why. Converting triangles to mesh rows should also stop wasting memory on each row. With two-sided lighting, the outside of the surface should show as its front.

Right now the marcher evaluates slice after slice and marches every layer to the end, whatever the triangle count. TrianglesToMesh then turns each triangle into two rows (a, b, c) and (a, c) by calling AddVertex once per vertex. That probably reserves a block of many vertices for every row, so a huge surface wastes memory a second time over. I also suspect the old row order makes the quadrilateral wind against the triangle, which would make two-sided lighting treat the inside as the front.

I'll give TTriangleMesh a TooLarge flag and compare against a MaxImplicitTriangles limit. Checking once per layer isn't enough, because a single layer of a flat grid can hold millions of cells. So the test goes in MarchLayer, per cell, just before that cell's tetrahedra are marched. It sets the flag and returns, and the outer loop breaks once the flag is up. The count can overshoot the limit by at most one cell's output, which is fine. BuildImplicitMesh then checks the flag, refuses through dialog.RefuseRange with the limit in the message, and returns false instead of converting. The flag and the constant have to be declared wherever TTriangleMesh lives.

For the rows, I'll size each line exactly with SetCount and copy the vertices in through GetVertex. I'll write them as (a, c, b) and (a, b), so the quadrilateral's corners are (a, a, b, c) and wind the same way as the triangle. Tests should pin down three things. A grid that would go past the limit sets TooLarge, and one below the limit does not. Each triangle yields rows of exactly three and two vertices, followed by an empty separator row. The front face points outward for a simple closed surface such as a sphere.